When an update download is cut off (the run is stopped, the connection drops, or the program closes), the partly fetched file is thrown away, and the next run downloads it again from the first byte. On slow or unreliable links, large files such as the installer may never finish. A later run should go on from the part an earlier run kept, but only when that part still belongs to the same remote file. Old leftovers should be cleaned up. A part that turns out to be bad must not make the file fail: the file should simply be fetched whole.

Today `RetrieveHead` always starts from zero. It sets the restart position to 0, starts the progress at 0 and calls `Retrieve` with `rmReplace`. `StopRun` calls `FtpClient1->DiscardPartialFile()` unconditionally, so any part left when a run ends is deleted. `FailFile`, `ReconnectFailed` and `StalledFileFailed` discard it as well. Within one run, a part can already carry over to the next server through `resumeAtNextServer_`. Nothing survives to the next run, though, and the client's destructor deletes the part too.

I'll move the resume logic into its own unit, declared in the header as `RetrieveFromKeptPart`, `RecordPart`, `DropPartOf`, `DiscardPart`, `ResumedPartRefused` and `RemoveStaleParts`. These sit over a `TKeptParts` record. The part alone is not enough to trust: a run weeks later may face a changed file on the server. So each part gets a record, written once the first bytes arrive, which is why `RecordPart` is called from `fsProgress`. The record is probably guarded by `partRecorded_` so it is written only once. `RetrieveFromKeptPart` resumes only when the record still matches. On the client side, `AdoptPartialFile` hands over the part with its expected whole size, and `WholeSizeReply` falls back to a restart from zero when the server's SIZE differs from that kept size. `ListedDigest` on the verification side is probably part of what the record is matched against; I still need to confirm that in the new unit. `StopRun` stops discarding, and the client keeps the part on destruction when told to.

A part must go whenever it can no longer be useful. That covers a file received (`FileEnded` with `Received`), a name refused as unlisted in `MayFetch`, and a failure for good, which now goes through `DiscardPart` in `FailFile`, `ReconnectFailed` and `StalledFileFailed`, where `DiscardPartialFile` used to be called directly. Parts are also removed once they are older than the 30 days used for the stale installer. One edge case needs care: a resumed part whose finished file fails the checksum. The client now discards the part on a refused verdict. In `FtpClient1FtpError`, `ResumedPartRefused` then lets a file that went on from an earlier run's part be fetched whole instead of failing. A file that was fetched whole and still refused keeps no part and fails as before. The installer is still deleted before retrieval when it is judged not up to date.

Tests should cover these cases:
- A stopped run followed by a new run resumes at the kept offset.
- A changed remote size restarts from zero.
- A resumed part that fails the check is refetched whole without a recorded failure.
- An unlisted or received file leaves no part or record.
- A file that fails for good removes both the part and the record.
- Parts older than 30 days are removed at start.